When an output name is already taken and is close to the 255-byte file-name limit, the unique-name step has to append a counter. The result must still be a name the file system accepts. If the original stem is multi-byte UTF-8, the name must not be cut inside a character. Today such long names can probably fail to be created or come out garbled. Each repeated collision should give a valid, readable name that can actually be written.

UniqueOutputPath picks the first free name by adding a parenthesised counter before the extension. I am not sure how it behaves when the stem already fills the name. Adding the counter to a name of about 255 bytes probably goes over the limit, so creating the file fails. If the code shortens the stem by bytes, it can split a two- or three-byte UTF-8 sequence. The fix should make room for the counter by dropping whole characters from the end of the stem, keep the extension and the counter intact, and cap the filename at 255 bytes. I cut at a character start rather than truncating bytes or hashing the stem, so the result stays a readable prefix of the original. This matters because a filename is bytes, and a cut mid-sequence leaves invalid UTF-8.

The test builds a stem that fills up to 255 bytes with ".mp3", once each for ASCII, two-byte and three-byte characters. It then asks UniqueOutputPath for a name three times, writing each result so the next call must move on. It checks four things: the name is at most 255 bytes, it ends in "(k).mp3" for k from 0 to 2, the kept stem is a prefix of the original, and the stem's length is a whole multiple of the character's byte width. It finally creates the file, to prove the file system takes the name.